Tests against the fake HID layer can only make a waiting read time out by letting real time pass. That makes time-out paths slow and racy. Tests need to see how many threads sit in a read on a path, and to end a waiting read's time-out on cue, deterministically. Reads that get an answer should still return at once.

Today hid_read_timeout in the fake computes a deadline from steady_clock and breaks once ready() holds or the real clock passes that deadline. With a negative time-out it waits on s.changed indefinitely, or until a held-back answer falls due. A test that wants to exercise the time-out path either sleeps for real or races the reader. It also has no way to know that a reader has actually entered the read before it acts. So I am declaring readers(), hold_read_clock() and advance_read_clock() in the header. readers() sums the per-handle reader counts over non-stale handles of the path.

When the hold is set at the moment a read with a positive time-out begins, that read's deadline becomes the test clock's value at that moment plus the time-out. The read then waits on the condition variable like an untimed read. Held-back answers still wake it when they fall due. It times out once the clock reaches that deadline, the hold ends, or the device goes. Ready data still ends it immediately. I notify s.changed from both setters so waiters recheck. A test should pin down four things: a held read stays blocked until the clock is advanced by its full time-out, releasing the hold ends it, unplugging the device ends it, and readers() reports the blocked thread.